Uninstalling a module whose description gives a directory that is not a plain "X:\..." path fails outright, so its records are never removed. Wildcard deletes can also remove the family's own files. Uninstall should still clear the records, and the family's files must always survive.

Today `runSteps` checks `IsAbsoluteDrivePath(m.Directory)` before it looks at the mode. An uninstall with such a directory therefore stops with "Could not create directory", and the module stays registered forever. I'll dispatch `kUninstall` before that check. Each uninstall line will then check its own expanded path with `IsPlainDrivePath` and report "Could not delete " plus the path instead of touching it, so only the records go. The header comment on `UninstallSteps` must say this.

`DeleteMatchingFiles` passes the pattern straight to `win::killEach`, which deletes every match, family settings included. The uninstall code has its own `isFamilySettingsFile` that covers only two names. Rather than copy that list, I'll pass one shared family-file predicate into `killEach` and reuse it in the uninstall and install paths. The header comment must change too. I still need to check whether skipped family files come back in `kept`; they should not be reported as errors. Tests should cover an uninstall with a relative directory, a pattern that matches a family file, and the reported messages.